The tip-window tests that run against a real X server keep their fixture private to one test file. That fixture handles the temporary tips file, the working directory, the reset of global state, host forms and closing leftover tip windows. A new suite is needed for tip authoring with real keys and clicks: Alt+E editing and Alt+C formatting. It should start from the same setup, not a copy.

Separately, when a tip fails to appear, the assertion only says no tip window came up. It should report what the host form and any tip windows were actually doing.

Today `TipWindowX11Test` is defined inside this test file, derived from `X11Test`. Its `SetUp` makes a per-process directory under the temp path, changes into it, resets `vistip::GLO` and `vistip::POS`, and builds the sample tips file. `TearDown` walks `rt::OpenWindows()`, closes every window whose colour is `kTipColor`, and joins its thread. It then drops the hosts, resets `GLO`, restores the old working directory and removes the directory. The class also carries `OpenHost` and the static `ClickTip`. None of this is specific to the behaviour these tests check. A suite for Alt+E and Alt+C authoring needs exactly the same environment: a sample tips file to read back, a host form to ask from, and the guarantee that no tip thread outlives the test.

I could let the new suite subclass a copy, or put both suites in one file. A copy would drift, especially the teardown order, where the tip threads must be joined before the directory is removed. One large file would mix two concerns. So I'm moving the fixture as it is into a shared test header that both files include. The new suite then only needs a `using EditingX11Test = TipWindowX11Test;` alias. The class body is unchanged, so the current tests should behave exactly as before.

Moving it has a cost. The header must bring in what the fixture uses: the filesystem and process-id facilities, `X11Host`, `BuildSampleTips`, `FieldCentre`, `ClickAt`, `kTipColor` and the runtime harness. It should probably rely on the existing X11 fixture and host headers rather than redeclare them. I also need to check which namespace the class ends up in. If it sat in an anonymous namespace here, leaving it there in a header would give each file its own copy. That would probably still link, but the fixture belongs in the named test namespace. This file keeps its own includes and only adds the new header.

The second problem is diagnostics. `ShowTipFor` returns null whenever anything in the chain fails, and "no tip window came up" cannot tell these apart. The chain runs from the host form and its context menu to the tip thread starting, the window being shown, and it being drawn in the tip colour. So the two asserts that check for a tip will stream `host.picks()`, probably how many menu picks the host received, together with a description of every tip-coloured window. I'm adding that description as `TipWindowsState()` in the shared helpers. For each tip-coloured window it gives the thread, whether the window is hidden or shown, and whether X has painted it, or "no tip window" when there is none. It only reads state, so it costs nothing on success.

While in the helpers, `WaitForTip` decides that the tip is drawn by sampling the bottom-right corner of its capture. The tip can probably lie over the form further down, and then that sample would read the wrong pixel. Sampling near the top-right corner avoids that and keeps the same tip-colour check. I'm also rejoining a wrapped `c.Count(...) > 10` condition that now fits on one line; it means the same thing.

For testing, the existing tests should pass unchanged, since the fixture's behaviour doesn't move. The editing suite should exercise the shared fixture from a second translation unit. In particular, the Alt+E test closes and joins the tip itself before reading the file back, and teardown must then tolerate finding no tip windows left. A forced failure, such as a host that never opens its menu, should print the pick count and the window-state text, not a bare message.